The counter benchmark times scans and payments through PosCounter without the crash file the sales window now keeps for the open ticket. Its figures therefore leave out that per-change disk write. The benchmark should keep the ticket the same way the window does, so its timings reflect what a cashier actually waits for.

Today the benchmark fills a shop of 100,000 products and then builds a PosCounter on the session. It runs scans and 30-line payments through it, in halves ordered logic, bare, bare, logic. The window, however, now asks the counter to keep every change of the open ticket in a crash file. Each scan, quantity or discount then rewrites that file whole, and a payment removes it. A benchmark without that file measures a cheaper counter than the one the cashier uses, so the per-scan milliseconds are understated.

I'll give the counter a crash file in a QTemporaryDir created just before it, so the file goes away with the run. I won't use the path the window would use in the user's data folder. That would touch real files, and the lock behind it would make keepOpenTicketIn return false if a real counter on this workstation holds that file. I'll also update the header comment so the scan figure is described as including the ticket written through to disk. The bare statements stay as they are, for comparison. Nothing here needs a test; the recovery tests cover correctness.